On the Position page of the settings dialog, two things go wrong. A translated "Position:" caption can be long enough to run into the "Monitor:" caption on the same row, and the two texts overlap. The Spacing field also accepts any integer someone types, even values near the 32-bit limits, and those values are saved and used to place the tabs. Values that large are far beyond any screen and can overflow the placement arithmetic. The caption should stop short of the monitor caption. Typed spacing values should be kept within a range that placement can handle.

Today `spacingChanged` runs the text through `ParseSpacing`. If it gets a value, it stores it straight into `settings.Spacing`, saves, and marks a rebuild. Any qint32 gets through, including 2147483647 and -2147483648. When the tab placement later adds or subtracts that spacing from screen coordinates, it can overflow. I clamp the parsed value to `kMinSpacing`..`kMaxSpacing` before storing it. I don't reject out-of-range input, because the field saves on every keystroke, as the digit-by-digit test shows. Rejecting would leave an older value stored while the text shows something else. Clamping keeps the stored setting tied to what was typed. When `ParseSpacing` yields nothing, the early return still applies, so that case doesn't change.

The page is one of two ways a value gets in. The settings file can hold any number too, so the loader needs the same clamp on `Spacing`. Otherwise a hand-edited file brings the overflow straight back. The bounds have to live somewhere both the page and the loader can reach them.

For the captions: `lblPosition` sits at x 16 and `lblMonitor` at x 216 on the same row, and both are auto-sized to their text. A long translation of "Position:" grows to the right into the monitor caption. I add an `arrange()` override that caps `lblPosition`'s width at `lblMonitor->x() - 8 - lblPosition->x()`, which keeps an 8-pixel gap. I use `std::min` so a short caption keeps its natural width, and only a longer one is cut. I cut rather than move the monitor caption because the other controls on the row are laid out at fixed positions. `arrange()` has to run after the translated text is applied and auto-sized, or it clips the English width. I still need to check when the base page calls it. I also switch this page's labels to `PlainLabel`, as the other pages are doing with their captions. That is probably so that translated captions behave the same way on every page.

The test should type 2147483647 and -2147483648 and check that the stored spacing lands on `kMaxSpacing` and `kMinSpacing`. It should also confirm that a rebuild is still pending and that the tabs are not rebuilt immediately. A check that a long position caption ends before the monitor caption's x position would also be useful.